The package map says nothing about local variables. A debugger attached to the emulator can only show a method's locals as numbered slots, because the map has no LocalVariableTable names or types for them. Reading a map back also drops each method's window in the VM's local pool, so that part of the map is written but never used. The map should be able to carry each method's local-variable entries when the linker is asked for them. It should also read them back, together with the window, so tools can show locals by name and type.

Today write_map emits, for each method, its method record and then one `line` record per line_entry. parse_map reads those back and checks that each line record follows the method whose index it names. The method record already ends in `locals <first>..<last>|none`, but the method branch of parse_map does not read that field. locals_first and locals_count stay 0 after a read, so the map a debugger loads does not have the pool window it needs to find a method's slots. I'll parse that field here. "none" leaves the defaults. Anything else is read as first, two dots and last. Unsigned extraction stops at the first '.', so "3..7" splits cleanly. I reject a missing dot, last below first, or last above 0xFFFF, and then store first and the count last - first + 1.

For names I'm adding a `local` record that follows the same pattern as `line`: class, method index, then start, length, slot, name and descriptor. Writing it after the line records keeps each method's records together. Name and descriptor go through field/unfield like the class and method names, so odd characters survive. The parser needs the same check that the record belongs to the last method read. Otherwise a stray local record would attach to the wrong method.

The records only appear when the linker collects the tables, so other parts have to change too. add_class_file_facts takes a flag and copies only the real LocalVariableTable, not the type table. The linker passes that flag through from a new option. A map without local records must still parse, with each method's locals vector left empty. Tests should round-trip a map with local records and with "none". They should reject a local record before any method or under another index, and reject windows such as "5..3" or "3.7".